Several statements in the registry fuzz harness are far longer than the line length the rest of the code keeps to. This affects its failure messages, the calls that look entries up by path, read properties or fetch parents, and the atomic write of machine.plist. The same is true of the registry and machine-file tests and their shared test helpers. These lines are hard to read, and they make any automatic format check noisy. I want them rewrapped to the usual width in the usual style, with no change to behaviour, so that later edits produce clean diffs.

Right now `checkRegistry` and `LLVMFuzzerTestOneInput` hold several single lines that run well past the width the project otherwise keeps. Examples are the `fuzzsupport::fail` call that builds "entry path ... finds another entry", the `IORegistryEntryFromPath` call with the "IOService:/" prefix, the property read through `IORegistryEntryCreateCFProperty` and its combined check, the parent lookup, and the `writeFileAtomically` call. A few `if` statements also put a long body on the same line as the condition. The tests and the test helper header (`matching`, `pathOf`, `command`) have the same problem. The cause is simply that these lines were written without wrapping.

The behaviour has to stay exactly as it is, so I treat this as a purely mechanical rewrap. Each long line gets the break a formatter would most likely pick. A declaration with an initializer breaks after the `=` and continues with a four-space indent. Call arguments that overflow continue aligned under the opening parenthesis. An `if` whose body no longer fits puts that single statement on the next line, indented. Where even that is too wide, as with the `IOServiceGetMatchingServices` inside `ASSERT_EQ` in the tests, the break goes right after the macro's opening parenthesis. I could instead shorten lines by pulling expressions into named locals or helpers. I reject that because it changes the structure of the code. That is harder to review as "no behaviour change", and it drifts from what a formatter would produce and keep stable.

The risky spots are brace-less `if` statements. Moving the body to its own line must not pull in any other statement. Every body here is one `fuzzsupport::fail` call or a `return`, so the control flow stays the same. I also have to leave the string literals whole, including the quoted path fragments and the "IOService:/" prefix. Breaking only between concatenation operands and arguments, never inside a literal, keeps every message byte for byte the same. This matters because other checks compare paths and error prefixes, such as `error.rfind(path.string(), 0)`.

The same rewrap applies to the registry tests, the machine-file tests and the shared test helper header, so the whole area reads the same way. I will do those in the same pass. I will probably check whether a formatter configuration already sets this width, and run it over these files so the result matches what it produces rather than relying on my hand-wrapping.

No test changes its meaning, so nothing new needs pinning down. The existing registry and machine-file tests should still pass and the fuzz target should still build. Running the formatter a second time over these files should report no further changes, which confirms the wrapping is stable.